Counting classes over long data and reading large data files run on a single thread, so on a machine with several free cores they take far longer than they need to. The existing parallel helper joins every worker thread before it returns, so when the cores are busy with other work the caller waits for a helper's turn and can end up slower than doing the work alone. I want independent tasks split across cores in a way that is never much slower than serial, that runs each task exactly once, and that still reports a failing task's exception to the caller.

Today the header offers parallelInOrder. Workers produce items with make, the calling thread consumes them in order with take, and the function joins every helper before it rethrows the first exception. The join is what I need to avoid. If the scheduler starts a helper late because every core is busy, the caller sits in join for that helper even when it could have done the helper's share itself. For work like tallying classes in slices, the ordered hand-off to take is also extra machinery I don't need. Each slice just writes into its own tallies.

So I'm adding a second primitive: run(i) for each i in [0, n), shared between the caller and helpers. Each of them takes the next untaken index under one mutex. The caller never waits for a helper that hasn't begun a task. It keeps taking indices until none are left, then waits only until the count of tasks that helpers have begun, `running`, drops to zero. Helpers are detached rather than joined. A late helper wakes up, finds `next` already at `n`, and exits. To make that sound, everything a helper touches lives in a struct held by a shared_ptr, so whichever side ends last frees it.

The delicate part is lifetime. The helper calls run through a std::function that captures the caller's callable by reference, and that reference is valid only while the caller is still inside the function. The rule that makes it hold is this: a helper takes an index and increments `running` in the same critical section, and only while `next < n`. Once the caller sees `next == n` and `running == 0` under that lock, no helper can call run again. The caller calls run directly for its own tasks. Helpers notify `ended` after every task. If thread creation throws std::system_error, I stop spawning and the caller does the rest. `workers` is clamped to between 1 and n, and n == 0 returns at once. Unlike parallelInOrder, an exception doesn't stop the remaining tasks. The first one is recorded and rethrown after every task that was begun has ended.

The callers change with it. contaClassi counts in slices of kValuesPerSlice values, each with its own pair of odd/even tallies, and sums them afterwards. Counts are exact, so the result doesn't depend on how the work is sliced. The field reader becomes a Piece-producing reader, so a file can probably be read as several runs of whole lines and joined in order. That join logic deserves a careful look of its own.

Tests should check several cases: each task runs exactly once for 1, 2 and 8 workers and for 0, 1 and 37 tasks; no task is still running when the call returns; with one worker every task runs on the caller's thread; and a throwing task's exception reaches the caller only after all tasks that were begun have finished.